When a run starts and finds a symbolic link where the journal should sit beside the log, the tracer currently treats that name like an ordinary journal file. The link should never be followed, either to recover records from whatever it points at or to write new records through it. It should be set aside the same way an unreadable journal is: reported in the log, with the target left untouched. This matters because a planted link could otherwise steer recovery or writes to an arbitrary file.

At startup the tracer looks for a journal left by a killed run. It recovers its records into the log, or it sets the journal aside with a "Journal … set aside: " line when it cannot be read. It then opens a fresh journal for this run. Opening by name follows links, so a link at the journal's path leads both recovery and the new journal to the link's target. I need the journal open, both for recovery and for writing, to refuse links. Probably that means checking with lstat-like semantics, or opening with a no-follow flag where the platform has one. A link should count as unreadable and be renamed to ".bad" as-is, not resolved. Renaming the link itself keeps the target intact.

The test reuses killedHolding(500) to leave a real journal, moves it to elsewhere.journal, and plants a link at the journal name. After a run, it should pin several things. The set-aside message appears, no "records recovered" line appears, the run still traces "  next run", elsewhere.journal is byte-identical, and the ".bad" entry is itself still a symlink. That last check proves the rename moved the link and not what it points to. The test needs QFileInfo.